When pnpplot reads many inputs at once, it prints nothing until the work ends, so a person at a terminal cannot tell whether a long run is moving. A terminal user should see a progress line while inputs are read. Tests must be able to drive this without a real clock or terminal.

The test RecordingHost builds its Host seam from the recording functions for file calls, the directory and `now`. The Host struct is gaining two more entries: `elapsed`, a forward-only clock in seconds, and `errorIsTerminal`. The driver will call them to decide whether to show progress and how often. The test seam has to supply both, or the driver gets a null `elapsed` whenever `errorIsTerminal` says yes. The clock cannot be real time, or the tests would depend on how long the run takes. So each call to `elapsed` adds `clockStep` to `clock` and returns the result, and `errorIsTerminal` returns the `terminal` field. Both fields default to off, so existing tests stay quiet.

A test can turn on `terminal` and set a step over 1 second. It should pin down that the "read N of M inputs" line appears and is cleared before warnings and at the end. It should also check that a single input, or a host that is not a terminal, shows nothing.